The plugin-loading tests and the neighbouring plugin and host sources are formatted inconsistently. Wrapped call arguments are aligned to the opening parenthesis with a mix of tabs and spaces, some short statements are split over two lines without need, and a few long initialisers run well past the usual width. This makes diffs noisy and the code tiring to read. Bring these files in line with the project's formatting rules. Behaviour, string literals and test expectations must stay exactly the same, so that later formatting checks report nothing for these files.

The plugin-loading test file is hand-formatted in several styles at once. The expected descriptor in `ExportsExactlyTheEntryPointsAndTheDescriptor` sits on a continuation line that is aligned under the opening parenthesis with tabs followed by spaces. The symlink loop in `BrokenLibrariesAreReportedAndTheOthersStillLoad` does the same with deep alignment. One case in `DescriptorChecks` runs long while its neighbour wraps its message with a single space of indent. The console-bridge warning check is split over two lines even though it fits on one. None of this changes behaviour, but alignment-based indentation breaks whenever tab width differs, and it churns each time someone renames an identifier.

The cause is that these files do not follow one consistent formatting style. I want the project's formatter style applied: continuation lines indented by one tab instead of aligned, statements joined when they fit, and breaks placed after an opening parenthesis when the argument list is long. The same pass also covers the plugin entry-point sources, the settings code and the composition tests. There it puts braces of `extern "C"` blocks and short functions on their own lines, collapses the empty constructor body of `ConsoleBridgeRestorer` to `{}`, and sorts the include block. Running the formatter across the tree is better than patching this one test by hand. A hand fix would only drift again, while one mechanical pass gives every file the same rules and leaves a format check with nothing to report.

Most of the risk is in string literals. `ExportsExactlyTheEntryPointsAndTheDescriptor` compares the descriptor with `EXPECT_STREQ` and asserts that `std::strlen` of it is 108, and the plugin sources define `kestrovaPluginDescriptor` with the same text. The formatter must not split or rejoin these literals. Only their indentation may move. I will check that every descriptor string, including the variants in `DescriptorChecks` with versions 4.4.9 and 3.9.0, the `ASAN:__asan` flag and the V1 magic, stays byte-identical. The same goes for messages such as "built for host version 3.9.0, this host is 4.4.5" and "joint 'j1' has no limits".

Re-indenting the contents of the `extern "C"` blocks does not change linkage, so `kestrovaPluginId`, `kestrovaCreatePlugin` and the descriptor stay exported unmangled. The check that `_ZN8Kestrova8Robotics10initPluginEv` is not found through `dlsym` should also still hold, since visibility is not touched. The include reordering in the Robotics plugin source is the one change that could in principle matter. If a header relies on something an earlier include pulled in, sorting could break the build, so I need to build that translation unit rather than assume it is fine.

The brace initialiser list in the symlink loop keeps the same four sources in the same order: the real plugin, then `WrongMagic`, `MissingSymbol` and `ThrowingConstructor`. The `ChainCase` list in the composition test is only rewrapped, with every entry still present. Wrapping that ends with `<<` after `EXPECT_EQ` in the settings dialog test still streams the same diagnostic.

No new test is needed, because the point is that nothing observable changes. To verify, I will build everything the formatter touched and run the plugin-loading, settings and composition suites unchanged. I will also run the formatter in check mode over these files to confirm that a second pass is a no-op, which shows the result is stable and not dependent on hand tweaks.